The test comments and row names in the calculator's capped-estimate tests call the unclamped estimate the "designed figure". That word is vague and gives no hint of what the figure is. The wording should say plainly that it is the uncapped value, so readers see at once what each row checks.

In capped_estimates_data, two comments and one row name use "designed figure" for the estimate before the frame-rate lock is applied. The rows on fast hardware expect the lock and the lock's tier. The row on slow hardware, 60 × 0.25^0.8 × 0.38 = 7.521, expects that estimate to stand because it is below the lock. "Designed" hides that contrast, and "uncapped" states it directly. I'm only renaming: the row name "slow, designed figure" becomes "slow, uncapped figure", and every data value, fps and tier stays the same.

Renaming the row changes how QTest reports it, so any filter or expected-output list that uses the old name probably needs checking. The game recognition tests have the same problem with "designed steps", and there "first steps" fits better, because it means the steps tried before the deeper folder walk. Nothing new needs pinning down, since the tests still cover the same behaviour.